The small vector helpers for distance, norm, angle and transforming by a matrix sit under the evaluator headers and carry the vda_ prefix. The gi types they work on, giPoint3, giVector3 and giXform3, do not. Mesh and quality code that only wants a distance between two points still has to pull in an evaluator header to get it. The helpers should live with the geometry types and carry the gi prefix, and every caller and test should move over. This keeps the layering honest: geometry should not depend on evaluation.

Right now the mesh tests in this file include the vector-ops header from the eval directory and call vda_transform and vda_distance. The test that maps instances through a matrix checks each instance vertex against the transformed original and requires the transformed normal to face the same way. The circle test measures each vertex's distance from the centre, checks how far chord midpoints sag, and checks where the last vertex lands. None of this uses evaluation. These are plain operations on giPoint3, giVector3 and giXform3. The real issue is placement: the helpers belong beside the gi types.

I'm moving the helpers to a gi_vector_ops header under geometry, with gi_ names that match the types. One alternative is to leave the old header in place as a forwarding shim, or to keep the vda_ names as aliases. That would leave two names for the same thing and hide any callers I miss. I'd rather switch every use at once and let the compiler find the stragglers. The same edit has to go through everywhere the header was included: the surface mesher, the run joining in the drawing maker, the transformed-drawing code, the face and cons quality measures, the normal-angle helper with its zero-norm check, and the eval vector test. Any remaining include of the old path should then fail loudly. The other eval headers are still needed where they are included.

This is a rename only, so behaviour must stay the same. The weld check in the surface mesher still uses <=. The diagonal choice still compares the two diagonal lengths. The drawing maker still flips triangles when the determinant is negative. Tolerances in the tests stay as they are: 1e-4 for instance vertices, 1e-5 for circle radius and endpoint, and the band between tolerance and tolerance/5 for chord sag. In the circle endpoint assertion the second argument shifts left by one column, so its alignment needs to be redone to keep the formatter happy.

The existing tests are the right pin and need no new logic, only the new names. The eval vector test should keep checking that a point picks up the translation and a vector does not, and that the angle stays accurate near 5 and 180 degrees. The mesh tests should keep the mirror-normal and chord-sag properties. If all of these pass unchanged after the rename, the move is faithful.